The CPU and memory reference tables hold the reference rows, family names, axis titles, family-for-index lookup and star ratings. They currently sit with the bar-chart code, and the CPU header pulls in the bar-chart header. The command-line comparison tool needs only the tables and ratings, yet it must drag in chart types to get them. The reference data should stand as plain benchmark data, usable without any chart code. The chart dialogs should keep drawing exactly the same bars, captions, axis titles and ratings as they do today.

Right now CpuReferenceTables.h lives under bench/charts, sits in qv::charts, and includes BarChart.h next to Rating.h and ReferenceRow.h. The only reason for that BarChart include is cpuChartBars, which returns a vector of ChartBar built through comparisonBars with YourCpuColor. Everything else in the header is pure data: families, captions, axis titles, cpuFamilyForIndex and cpuRating. The CLI Comparison code includes both reference-table headers and calls cpuFamilyForIndex, cpuRating, cpuReferenceRows, cpuFamilyWord and their memory counterparts. It never touches a bar, but through the includes it still depends on chart code.

I plan to move the tables, Rating and ReferenceRow up into bench and put them in their own qv::bench namespace. cpuChartBars is the one function that actually builds chart objects, so it goes into a small charts-side header, ComparisonBars.h, and stays in qv::charts. The memory side probably needs the same split for memoryChartBars, since the memory dialog still calls it through qv::charts. I could leave everything in place and accept the dependency, or move the whole file including the bar builder. Either way, whoever wants the data keeps pulling in ChartBar. Splitting along what builds bars and what is only data keeps the CLI free of chart code.

In this dialog the using-declarations for CpuChart and CpuFamily switch to qv::bench. So do the calls to kCpuCharts, cpuAxisTitle, cpuFamilyForIndex, cpuRating and cpuChartCaption, and the Rating type. cpuChartBars, kCpuCounterStep, kCpuCounterIntervalMs and BarChartView stay in qv::charts, and the dialog needs the new ComparisonBars.h include to reach cpuChartBars. The dialog header changes its member and parameter types the same way, including the default m_family of Pentium. The memory dialog and the CLI need matching edits. I still need to check where the counter constants are defined, so they don't end up stranded by the move. Any remaining user of the old include paths also needs a look.

Behaviour should not change at all, so a test should pin that down. Bars for each family and chart, including the user's bar after the last silver row, should match what the dialog showed before. cpuFamilyForIndex should still respect its thresholds, such as the cut above 150. Ratings should give the same stars and verdict. A build check should confirm the CLI comparison target compiles without the bar-chart header.